Once the sound hold has grown after a stall (35 → 70 → 150 → 300 ms), it steps back down by itself after a quiet stretch, so that sounds follow their clicks closely again. In practice this makes playback worse. After a step down, the next stall that the longer hold would have ridden out cuts the music, and the move to a smaller device can cut it too. A hold that has grown should stay grown for the rest of the run. It should still start short and grow exactly as it does today.

Today the growth side is in `SoundHold::After` and `HoldJudge`. The shrink side is `HoldEase`, with `SoundHold::Before` giving the step below. `HoldEase::Held` starts a quiet stretch each time a device takes the mix. `Block` restarts that stretch whenever a block comes late enough to nearly empty the step below. `Down` names the step below once `kQuietMs` (30 s) has passed without such a block. If the hold has to grow again after coming down, the stretch doubles, up to eight times `kQuietMs`. `SdlPcmOutput` feeds it from `FinishOpen` with `ease_.Held(...)`, and probably asks `Down` while tending.

The trouble is what stepping down costs. A machine that stalled once for long enough to grow the hold will likely stall like that again. The doubling stretch only spaces the cuts out; it does not remove them. On top of that, every step down is a device move through `Aside`, and the move itself may cut. Tuning the stretch longer or capping it differently still leaves the same trade. It would also leave more state shared across threads: `quietFromMs_` is atomic only because `Block` runs on the feeding thread. So I'm removing easing entirely. A grown hold stays for the run, and only the start stays short.

That means deleting `HoldEase` and `SoundHold::Before` from the header and the source, along with the `<atomic>` and `<utility>` includes they needed. The header's opening comment should then say the hold is kept once grown, and why. In `SdlPcmOutput`, the `ease_` member and its calls go, including the one in `FinishOpen`. Anything in `Tend` that reacted to `Down` goes too; that needs a careful look, so no path is left that moves the mix to a smaller hold. `After`, `HoldJudge` and `GapWatch` keep their behaviour.

In this test file, the `HoldEase` test and the `SoundHold::Before` test go with the code they exercised, and the `using plat::HoldEase` line goes with them. The `GapWatch` comment explains why a lasting lateness is forgotten within two spans of 2 s. It currently justifies that by saying the lateness would otherwise hold a grown hold up. That reason no longer exists. The real reason is that the server's waits would add up over the run into a lateness no block actually had, and the comment should say that instead.

The device twin in the output tests needs care. Every grow is still a move, and moves are what the tests drive block by block. I'm adding a device call that says whether opens run on a thread of their own. The real SDL calls always answer yes. The twin answers no unless a test sets `openAside`, so its moves run at once on the test's thread, in step with the blocks the test plays. The tests that are about opening aside, such as the one checking devices open without holding the program and the one about words said during an aside open, set it explicitly. Since an aside open may not have ended when `TakeOver` checks, it should tend until `StepTo()` is zero rather than calling `Tend` once. `TendUntil` should also stop as soon as its condition holds after a tend, instead of sleeping once more.

The tests that remain should pin growth. `GrowsInStepsTo300Ms` and the starved-thread `HoldJudge` case already do: the held sequence 70, 150, 300 ms with no step back between. The `GapWatch` lasting-lateness test should keep showing that a lateness is forgotten within the two spans. Ideally an output-level test would show that a hold which grew is still the hold after a long quiet stretch; I'll see whether the twin makes that cheap to write.